Run outcomes and property verdicts are kept as free-form strings such as "true", "false", "warned", "done" and "error". A misspelled value compiles without complaint and quietly changes what gets reported. The wanted outcome is that only valid outcomes and verdicts can be stored or compared, so that the compiler catches mistakes across the checker, the sweep and the tests.

Today mark_warned_verdicts walks results.verdicts. When a translation's costs are not accepted and it reaches a costly line, it turns a "true" or "false" verdict into "warned". It also appends a "warned" entry for each costly named property that has no instance verdict yet. Every one of these is a string comparison or string literal, and so are the outcome strings the sweep and the checker run write ("done", "error", "timeout", "skipped", "interrupted"). A typo in any of them would silently fail to match.

I am replacing both kinds of string with enumerations: Outcome for runs and Verdict for a property's result. The per-instance record gets renamed to InstanceVerdict so the enum can take the name Verdict. Here "true" becomes holds, "false" becomes fails, and warned stays as it is. The logic stays the same: the same condition on accepted and the same insertion into with_verdict. Only the types change. Every writer and reader has to move over together, including the fail helper, stage_checks, reason_to_stop and the tests. The test helper verdict should return an empty optional instead of a "none" sentinel. Output formatting probably still needs to turn the enums back into the same text as before, and that is worth checking.